Each claim type's SaveDocument sets the same document callbacks, user and e-mail fields by hand: QR text, PDF rendering, JSON, template record, contact, subject and body. The copies drift, so the callbacks are set by hand in four places. I want that setup shared, so every claim's document and mail offer come out consistent and new claim types are easy to add.

Today the coaching, translator, speaker and further-training claims each build a ClaimDocument field by field. They capture a shared copy in lambdas for QRCodeText, RenderPDF, FullJSON and TemplateRecord, copy User, and fill ContactName, MailSubject and MailBody through mailer::invoiceMailSubject and mailer::invoiceEmailBody. Only the PDF renderer, the contact, the kind word, the reference, the sender name and the remarks differ. The body text is always "meine " plus the kind, so passing the kind once keeps subject and body in step.

I split the shared work in two. A template in the shared header produces the document steps from the copy and a render function pointer. A plain function in this source file, which needs the mailer texts include, fills the mail fields. I keep the mail part separate because the speaker claim patches the copy's Event.Contact before building, and further training takes its contact and remarks from members rather than from the copy. User should now come from the copy. That is probably equal to the claim's own User, but it needs a look. A test should check that subject, body and contact stay unchanged for each claim type.